When another program changes a document's file while the document has unsaved changes here, the next save simply writes over it, and the other program's work is lost without a word. The document should keep the person's own version open and save it as usual. Before anything is written over the file, though, the version the other program left should survive as a new file beside it, named "<name> (other version)". The editor should then tell the person where that file went, because otherwise no one would notice that two versions ever existed.

Today the document has no memory of what the file held when it last read or wrote it. The read path fetches the bytes on the file queue, decodes them, and loads them on main. The write path takes a snapshot and writes it under a coordinated write. Nothing sits between those two that could notice that someone else touched the file in the meantime. A save after an outside edit therefore writes straight over it, and the only place to catch this is just before that write.

My plan is to record, on every successful read and write, a small description of the file. It holds the file's stamp and a digest of its bytes, and I call it KnownFile. Before a write, still on the file queue with the file claimed, keepOtherVersion compares the file now on disk with that record. If they differ, it copies the file to a sibling "(other version)" path and posts a notification on main, with the path under a key the view controller can read. The stamp is cheap and catches most cases. The digest stops a plain touch or a rewrite of the same bytes from producing a spurious copy. In read I take the stamp before the bytes, so that a change landing during the read still shows up as a change later. Because the record is written and read both on the file queue and on main, it needs its own mutex.

I could instead reload the file whenever it changes, or refuse to save. Reloading throws away the person's edits. Refusing leaves them stuck. Keeping both costs one extra file and loses nothing. If the copy cannot be made, keepOtherVersion returns an error, and the write must then not go ahead. Otherwise we would destroy exactly the version we meant to keep. keepOtherVersionSoon lets main queue this check on the file queue ahead of any write asked for later, so ordering on that queue does the sequencing.

Reading also gains a stillWanted check, asked on main once the bytes are in. A revert started because the file changed outside can race with the person typing, and a load that lands after they edited should not wipe that edit. To support this I am adding revert with that hook, and revertToContentsOfFile now simply calls it with no hook. I am also exposing stateId(), so that a caller can note the state when it starts and compare it later. Only a successful load records the file. A failed read or a folder leaves the record as it was. Whether a name collision on "(other version)" needs a numbered fallback still needs a look in the implementation.

Tests should pin down several cases. With unsaved changes, an outside change in content followed by a save should leave the other bytes in the kept file and our bytes in the original, and post the notification once with the right path. A touch that leaves the content the same should keep nothing. A kept copy that cannot be made should leave the file untouched. A revert whose stillWanted answers no should complete with false and load nothing.